The sprite tests, like several other graphics test files, are wordier than they need to be. One step's results are often split across separate assertions, and some checks are already implied by a later one. I'd like each step to read as a single statement of what should hold, and redundant checks dropped, without losing any coverage. That keeps the tests quicker to read and review.

In KeysAndBackgrounds, SetSpritePicture's return value and the untouched sprite.holder are checked by two separate assertions, although they describe one call. I'll join them into a single EXPECT_TRUE and keep the "left as it was" comment. In PicturesComeBlackFromThePoolAndGoBack, the ASSERT_NE on big and the follow-up about its width and PicturesTaken belong together too. Making them one ASSERT_TRUE still stops the test before anything is dereferenced, because && short-circuits on the null check.

I'll also drop the EXPECT_EQ of PicturesTaken() against before right after GivePicture(a). The later check covers it. b comes back as the same slot, and the heap picture is not counted, so the count is before + 1 only if giving a back brought it down again. The cost of these compound checks is weaker failure messages: gtest will report false instead of the two values. I accept that for short, fixed expectations like these. Where a table of cases runs through a loop, as with Alpha in the blend tests, EXPECT_EQ with a streamed message is still better. Behaviour under test must not change, so every original condition has to survive either in a merged check or through something it implies. Running the suite before and after should show the same passes.